A range query on the ISP exposure range reads KvExposure.yaml afresh every time, and nothing limits what that file can cost. A very large file, aliases that repeat range entries thousands of times, a map with an enormous amount of key text, or a huge numeric value can each make the query use a lot of memory or time. I want each of these refused: the query should return kExposureFileBroken, leave the outputs alone and log one line naming the file and the exceeded bound. Files exactly at a bound must still read normally, and tests should pin both sides of each bound.

GetISPExposureRange loads the exposure-range file with yaml-cpp on every call. It then walks the named root, the sensors, the formats and the "ranges" list to find the entry for the streamed width and height. The implementation work sets bounds on that read: a file of 256 KiB, 65536 range-entry keys passed during the look-up, 64 bytes for one value, and a 256 KiB limit on the key text of one map, with aliases counted at every use. My job here is a test in the existing IspExposureRange suite that holds each bound exactly at its limit and one step past it.

These bounds are needed because the cost of reading the file is not tied to its length. yaml-cpp keeps a few hundred bytes per node, so size matters too, but not alone. An alias such as "*r" costs three bytes of text but repeats a whole entry. A look-up that passes keys therefore does work in proportion to the expanded document. The same holds for top-level keys given by alias, and for a long digit string that the library converts each time the entry is read.

I want one table of cases rather than a separate test per bound, because every case has the same shape. I write the file, stream 1920x1200 on a QAPU-AR0234 camera, query the range, and check the result and min. When no error is expected, the log must be empty. Otherwise there must be exactly one error line. It starts with "[GetISPExposureRange][", contains "] Failed to read <folder>/KvExposure.yaml: " and ends with the specific reason. Matching only the end of the line keeps the test free of how the library's mark or prefix looks. Checking that min stays 0 on refusal shows the outputs are left untouched.

The counts have to land exactly on the bounds. For size, I pad a valid file with a trailing comment so it totals exactly 262144 or 262145 bytes, ending in a newline. For keys, each use of the alias {height: 1, width: 1} passes three keys, and the match itself passes ten (1+2+3+4). So 21842 uses give 65536, at the bound, and 21843 give 65539, past it. A second case uses 2,000 aliases of an entry with 2,001 keys. It is tiny on disk but far past the key limit, which shows that aliased keys are counted at every use.

For top-level key text, the keys are "QAPU-AR0234" (11 bytes), "p" (1 byte) and uses of an aliased key of 65533 bytes. Four uses sum to 262144 and five to 327677. For the value bound, a min written as 63 zeros then 7 has 64 bytes and must read as 7. With 64 zeros it has 65 bytes and is refused with a message that names "min".

The companion work probably puts similar limits on the config reader and the route file loader: a size cap, and refusing FIFOs and /dev/zero. Those have their own tests. This file only needs the exposure cases, and it relies on kExposureFileBroken, ConfigFolder, LogCapture and StreamAs as the neighbouring tests already use them.